Changing the password asks for the new password only once. The program start gives the clerk a single try at the password, so one typo while changing it locks him out of the program. Changing the password should ask for the new one a second time and store it only if both entries agree. When the change is refused, the message should also say why wherever a reason can be given: the new password is too short, which should state the minimum length, or the two entries differ. Cancelling either prompt should still change nothing.

Today ChangePassword reads the new password with one InputPassword call. It accepts the password only if it is present, its first 50 characters count at least 2, and FitsCp1252 holds. It then stores CutChars(fresh, 50) and reports success. Any other case gets the same message, "Ihr Kennwort konnte nicht geändert werden!", whether the user cancelled, typed one character or used a character the file cannot hold. No step guards against a typo. Since the start prompt compares the first fifty characters and allows one try, a mistyped new password locks the clerk out.

I will split the single condition into ordered checks and build a reason string to append to the refusal. The length check comes first. If the password is too short, the reason names the minimum of 2, taken from a named constant rather than a literal, and no repetition prompt is shown. If the password fits CP1252, I ask again with a separate prompt and compare CutChars of both entries at 50. That matches what is stored and what the start compares, so the second entry does not need to repeat characters beyond the fiftieth. A mismatch gives the "stimmen nicht überein" reason. Cancelling the repetition gives only the plain message, because the user chose to stop. The CP1252 case stays plain and asks nothing more. That behaviour is unchanged, though a reason there could come later. The success path still stores the cut password and shows the same confirmation.

The tests need updating. Every successful change now uses one more input, both when changing from the default and when changing back to "trux", and the prompt list must include the confirmation text. The refusal cases should pin down several things: a single character gets the minimum-length message and consumes only one input, a differing repetition leaves the old password in place, cancelling the repetition shows only the plain message, and cancelling the first prompt still shows only the plain message.